The menu screen's analysis button does nothing in the test build, because the built screens are not wired up and the menu has no way to reach them. Make the built screens register themselves so the menu can open the analysis screen, and cover this in the customer-screen test.

The customer-screen test builds a CMainFrame and a CKokyakuView directly. Nothing in it sets up the hooks the menu screen uses to open other screens, so the menu's analysis button probably has no target. The fix I have in mind is a screen registry, ScreenRegistry.h. It exposes RegisterBuiltScreens() to install the hooks for every built screen and MenuScreenHooks() to return them. The menu then asks the registry at run time and does not include each view itself. That keeps the menu free of compile-time ties to every view. Hard-wiring the calls in MainFrame is the alternative, and it would pull every screen into the frame.

In the test I call RegisterBuiltScreens() before I create the frame. Then I check that MenuScreenHooks().analysis is set, which pins down that the registry is filled and the button has a target. The test also needs MilvaneView.h for the view types. Registration should probably be safe to call more than once, because other tests may do it too. The menu code and the registry source still need their own changes.